The app's shared state has no way to send events to the page. Code running in the backend, such as connection handling, cannot notify the window when something changes; it can only answer commands. The state needs to carry a fixed, always-present channel to the page, set once at startup from the running window. Tests and other callers that have no window should still be able to build the state without providing one. The connection registry's placeholder type should also point at the real agent connection type, now that it exists.

Today `AppState` holds the data folder, usage analytics, the app database, the shared long-term memory, the loaded profiles, the connection registry and the active profile and server ids. Nothing in it reaches the page. `build_app_state` and `setup_app_state` take no channel for events, and in `run` the setup lambda ignores the `shell::Shell&` it receives. The registry is keyed to a forward-declared `Connection` that the comment says is a placeholder until the connection module exists. That module now provides `AgentConnection`, so the registry's value type and its comment should name it and mention `get_connection` and `register_connection`.

I want an abstract `EventSink` with one `emit(name, payload)` and a `const std::shared_ptr<EventSink> events` member on `AppState`. Making the member const and never null means readers need no lock and no null check, which suits a value fixed at setup. The alternative the code suggests is to store a `shell::ShellHandle` directly, but that would tie the state header to the shell and make tests carry a real window. A small interface keeps the state layer free of the shell. In `run`, a `ShellEventSink` wraps `running.handle()` and is passed through `set_up_state`, `setup_app_state` and then `build_app_state`.

For the no-window case, the new parameter defaults to `nullptr` on `build_app_state`, on the constructor and on both `setup_app_state` overloads. The constructor then stores a `DiscardingEventSink` in its place. That way existing test calls compile unchanged and `events` is still never null. `set_up_state` has no default because its only caller is the real run path. The constructor and the discarding sink's definition live elsewhere and still need writing. I should check that every other place that builds the state passes the sink through, and whether the `AgentConnection` header pulls in `AppState`, which would be an include cycle. That is why the header only forward-declares it.

Tests should check that a state built without a sink has a non-null `events` that accepts an emit quietly. They should also check that a given sink is the exact object stored, and that it receives emitted events with the right name and payload. A setup call with explicit analytics settings and a recording sink should show the sink reaches the state.